Several control statements in this picture-export code have a single-statement body with no braces: a `for` in `fill`, the two `if`s in `picture_from_cells`, and the `if/else` in `time_label`. The rest of the project is being brought to one style in which every such body is braced. This code should follow it with no change in behaviour, so that a later edit cannot quietly fall outside the controlling statement.

At present `fill` loops over the pixel bytes in steps of 3 with an unbraced `std::memcpy` as its body. `picture_from_cells` has an unbraced early `return picture_from_blocks(...)` when `frame.pixels` is non-null. It then has an unbraced `cells_to_picture` call whose arguments wrap onto a second line under a `columns > 0 && rows > 0` guard. The wrapped call is the most likely to be misread: its indented continuation looks like a second statement in the body. `time_label` chooses between two `snprintf` formats with an unbraced if/else. The same convention is probably being applied in the renderer's `main`, the export and fast-path tests, and the instrument synthesis code, so I should keep the style consistent across those files.

The work is purely mechanical. I wrap each single-statement body in braces and write `} else {` on one line, keeping every condition, argument and return value as it is. I don't restructure anything, for example turning the early return into an else or merging conditions, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing export tests should still pass unchanged, since picture dimensions, pixel contents and time labels stay byte-identical. A formatter or lint rule that requires braces would probably be the way to keep this from coming back, but setting that up still needs a look.